Several widgets shrink their text font until it fits, and each has its own hand-written countdown loop with slightly different bounds and checks. A caption that is too wide should still drop to the largest size that fits, never below three quarters of its size, with the same behaviour as the other widgets.

Today `FitCaption` first widens the caption into the box when it can. It then copies the caption's font and counts the pixel size down from one below the current size. It stops once the text plus 2 fits `caption->width()` or the size would go under three quarters of the start. The dialog's status line and `CFaceButton::TextFont` do the same thing with their own loops. The status loop checks the font at the very size it has just set. I am moving all three onto one helper, `FontThatFits`, in the uifont unit. It takes the font, a floor in pixels and a predicate. It returns the font unchanged if it fits. Otherwise it returns the first smaller size that fits, or the floor.

Here the predicate captures the caption and reads its text and width at each check. That catches the width after the widening above. If the floor is not below the current size, the font is kept as it is. `QFontInfo` is still needed here to compute the floor. Whether this file already includes uifont.h still needs a look. A test should pin three cases: a caption that fits keeps its font; an overlong one gets the largest fitting size; one that never fits stops at three quarters of the original.